When a host starts turning connections away, the per-host connection limit drops further than the host actually requires. Connections that are still waiting for their reply are not counted, so the target collapses to the number receiving at that moment. The most the host ever served before its first refusal is forgotten. A new download to the same host starts at whatever low target the last one ended on. The figure shown to users also follows that momentary target rather than what the host has proven it serves. I want limits that reflect what the host really allows.

Today `limits_` only gets an entry in `LimitSeen`. `Receiving` returns early for unknown hosts, so how many connections a host served before its first refusal is never recorded. On a new entry `LimitSeen` even sets `most_served` to the current `receiving`. It sets `target` to `max(receiving, 1)`, which ignores requests already sent and not yet answered, though the host may have let them in. Nothing lifts the target when a fresh download to that host begins. That download inherits the shrunken value and has to regrow one step at a time through `Grow`.

I'll give each `Limit` a `limited` flag and let `Receiving` create the entry unconditionally, tracking `most_served` from the start. It only raises `target` once the host is limited. `Target` and `Grow` must then skip entries that are not limited, or a host that never refused would be capped by its own history. `LimitSeen` takes an `awaiting` count and sets the target to `max(receiving + awaiting, 1)`. It marks the entry limited and keeps the larger `most_served`. A new `DownloadBegins` lifts the target back to `most_served`, and the worker calls it from `Begin`. A separate `Allowed` reports `min(asked, max(most_served, 1))` for limited hosts. `Publish` shows that instead of the transient target. The caller in `LimitSign` has to count the other connections that are in flight, not accepted and not stopped.

Tests should pin these cases:
- `Receiving` before any limit leaves `Target` and `Grow` untouched, but a later `LimitSeen` keeps the earlier `most_served`.
- `LimitSeen` with awaiting connections sets the target to their sum, and with zero of both the floor is 1.
- `DownloadBegins` raises the target to `most_served` only for limited hosts.
- `Allowed` returns `asked` for unlimited hosts and never goes below 1.